Copying a file over an existing target replaces whatever the target holds. That is a problem when the caller made an earlier copy of the target and wants to overwrite it only if nobody has written into it since. A change made in between by another program is lost silently. I want a copy that goes ahead only while the target still matches that earlier copy byte for byte. It should fail with "file changed from outside" before touching the target when the two differ, and a missing target should count as differing.

Today, the Windows copy_over opens the source and makes the parent folders. If the target exists, it opens the target read-write with an exclusive share, so the copy fails while another program has it open. That handle is then dropped at once: the exclusive open only serves as a probe. After that it writes a temporary beside the target and puts it in place. A compare between probe and replacement would be worthless, because someone could write in the gap.

I'll add an optional `unchanged_from` pointer to copy_over and keep the exclusive handle in a `File held_target` instead of discarding it. When the pointer is set, I pass the held handle (null if the target was missing) and a shared read open of `unchanged_from` to `unchanged_target` from same_contents.h, which the posix side uses too. Any failure, including the 1006 mismatch, returns before the temporary is written. I can't hold the handle through put_in_place, because the replacement call has to open the target itself. So I reset it right after write_temporary and accept that one brief window, which the interface comment already describes. Default nullptr keeps copy_file unchanged, and Win32Platform gains copy_file_if_unchanged.

Tests should pin that equal contents copy through, differing contents return 1006 with the target untouched and no temporary left, a missing target returns 1006, and a target held open elsewhere still fails with the share error.